Building a flash plan polls each target for version information one at a time on the runner's engine. With many targets the planning step takes much longer than it needs to, even though the run itself uses several workers. Planning should query targets with the same parallelism the run will use.

Right now Plan queues a command on the runner's thread that takes H.Engine() and calls either MakeReaderPlan or MakeFlashPlan. Both walk the targets with that single TZvControllerBoot, so the information queries run strictly in sequence. Meanwhile Plan already has maxWorkers, which is captured only by the completion lambda to set up the actual run. Planning stays serial while flashing is parallel, and the polling ("План прошивки: опрос …") becomes the slow part.

I'll capture maxWorkers in the first lambda too and pass it to both plan builders, so they can open up to that many engines and poll in parallel. Reusing the run's worker count keeps the load on the bus or channels at the level the user already chose, which is better than a separate constant. Both builder signatures need the extra parameter. Inside them the worker count should be capped at the target count, and a value of 1 should behave as it does today. Results also have to land in plan order and not in completion order. Progress reporting from several engines probably needs a look as well. A test should check that the plan entries keep the target order whatever maxWorkers is set to, and that onlyOutdated filtering gives the same result as a serial run.